When I pack a folder with `vpdpack a`, every file below it goes into the archive. That includes hidden files and folders such as `.git`, editor backups like `foo~`, and swap files. Those members bloat the data archive and can leak working files into a release. A directory argument should skip this kind of clutter. Files I name explicitly should still be packed as before. I also want a `-v` switch on both `a` and `release` that reports what was packed and what was left out, so the result can be checked.

Right now `commandAdd` handles a directory argument with a `recursive_directory_iterator`. It collects every regular file's generic path, sorts the list and appends it to `paths`. Nothing is filtered. A working copy's `.git` tree, an editor's `~` backups or `.swp` files all become archive members. The error code passed to the iterator is also never checked afterwards, so a failed walk could quietly pack only part of a folder. The cause is simply that there is no rule for what belongs in an archive.

I don't want to put the filter inline in `commandAdd`. The release command builds a production's data from a folder too, and the two paths should agree on what is clutter. So the rule goes into its own header, `PackedFiles.h`, with a `filesToPack(folder, FolderFiles&, error)` call. It returns the kept names in `packed`, the skipped ones in `leftOut`, and a reason when the walk fails. `commandAdd` then just appends `found.packed`. On an error it goes through `fail`, so the exit status is 1 with the reason on stderr, as the header comment promises. Whether `ReleaseFolder` should call the same helper still needs a look. If it walks the folder itself, it probably should switch over. Keeping the sort inside the helper preserves "in name order", which is why `<algorithm>` is no longer needed here.

Only directory expansion is filtered. An explicitly named path still goes straight into `paths`, so a user who deliberately passes `.hidden` or `notes~` gets it packed. That is the least surprising behaviour, and the documentation should say the exclusion applies to files found below a directory. Hidden folders must be skipped as a whole, not just their top entry, so nothing under `.git` appears. Whether `leftOut` lists a skipped folder once or every file under it is the helper's decision. For `-v` a single line per folder reads better.

Verbosity is a new `verbose` field in `Arguments`, set by `-v` in `parseArguments`. It has to be recognised before the catch-all "unknown option" branch. In `commandAdd` it prints "left out …" while directories are expanded and "packed …" after each file is read. Printing after a successful read means a file that then fails to read is never reported as packed. `commandRelease` parses its own options, so it needs its own `-v` branch that sets `request.verbose`. `ReleaseRequest` must gain that field, and the release code has to print the same kinds of lines. The usage string and the header comment both change to mention `-v`, and the header comment also the exclusions, pointing at `PackedFiles.h` for the exact list.

Some edge cases I considered. A directory whose files are all excluded gives an empty contribution, not an error. A trailing slash or `./` prefix should still produce the same member names, since the helper returns generic paths like before. The verbose output goes to stdout, so it does not mix with `fail`'s stderr message.

A test should build a folder containing a normal file, a nested subfolder, `.hidden`, a `.git/` folder with content, `a.txt~` and a swap file. It should then check that the archive's listing holds only the normal files, in name order. With `-v`, stdout should name each packed and each left-out entry. Passing a hidden file explicitly should still pack it. `release … -v` should be accepted rather than rejected with exit status 2, while an unknown option still gets 2 and the usage.